The service keeps connections open indefinitely. A client that connects and never sends anything, or one that starts a request and never finishes its head, holds a socket for as long as it likes. Connections need bounded lifetimes for silence and for incomplete request heads, configurable at start-up.

Config holds the start-up settings: the command line and the QX_* environment, read through an injected lookup so tests control it. It has no notion of connection timing. The server side is gaining its own listener, which sets a socket timeout from an idle limit, and a per-request header deadline. Both need a value from somewhere. I put two std::chrono::seconds fields on Config, idle_timeout defaulting to 60 and header_timeout to 20, with a comment. It explains that the idle timeout closes a silent connection, while the header timeout counts from the request's first byte until the line and headers are complete. Using chrono types rather than bare integers keeps units explicit. The listener converts the idle value to guint for g_socket_set_timeout.

Defaults on the struct mean existing construction sites keep working. I still need to check whether the parser should expose QX_* variables for these and reject zero or negative values. Zero probably means no timeout to GLib. Tests should confirm that a silent client is closed and that a trickled head is cut off. Small overrides would keep those tests quick.